A load or paste that only adds to the table currently copies the whole grid so that it can be undone if the load stops halfway. A small paste into a large grid therefore costs as much as the grid's size. An adding load should back up and restore only the rows it may change, so that its cost follows the size of the change. Stopping it halfway must still leave the grid exactly as it was, including row heights, cell properties, check boxes and blocks that reach into those rows, and objects lent from the copy must go back to their owners correctly.

Today the take-back copies every cell of the grid through CopyAllCells, with objects marked as Lent. Afterwards SettleLentObjects walks every cell graphic of the grid and of the lender. It clears the held flag on the grid's graphics, notes which bitmaps and icons the grid still holds, and leaves whatever the grid no longer holds for the lender to free. Both steps scale with the whole grid. For an insert or paste that touches a handful of rows, nearly all of that work is wasted.

I want a band-based restore. The take-back copies only rows First through Last, and on failure it puts back only that band. For that I need a helper that copies a range of rows from one grid into another at given offsets. I'll call it CopyRowBand, taking g, gFirst, src, srcFirst, count and the lending mode. For each row it sets the row height from the source. For each column up to the smaller of the two ColCounts, it removes the cell graphic, frees the properties, copies properties with CopyProperties if the source has any, and then sets the raw text. Doing the remove and the free before copying matters. Otherwise a check box or a block left by the failed load would stay on top of restored cells. I wrap the loop in a TUpdateScope so that a large band doesn't repaint row by row. The copy can sit at row 0 of a small grid while the grid band starts elsewhere, which is why the two start indices are separate.

SettleLentObjects then has to limit its scan of g to the same band. Otherwise settling a band restore walks the whole grid again, and that brings the cost straight back. I give ForEachCellGraphic optional first and last parameters, where -1 means the end. I clamp them with max(first, 0) and min(last + 1, AllRowCount), so that a band running past the grid, or one starting below zero, is safe. The defaults keep every existing caller's behaviour. The lender side is still walked whole, but the lender here is the small band copy, so that is fine.

There are some edge cases. Last of -1 covers inserts that shift every row below. The band is only used where the grid has no hidden rows or columns, because a hidden-row item list would break the row mapping from displayed rows to real rows. The band has to be widened to cover blocks whose base sits above the first row, because changing a covered cell changes its base. That widening probably belongs next to the take-back itself. The band also has to stay inside RowCount.

Tests should pin down that a paste stopped by its handler, at each call it can fail on, leaves State identical to the state before. They should also cover a load stopped halfway, with a footer row and a check box in the last row above it plus a changed row height, since that setup exercises the band edge, the graphics and the heights together.